The tests for the stop-box screens check a right STOP for only one case: the "conventions" screen with a report sentence. A category whose explanation or judging is wrong would go unnoticed. The phrase-or-clause screen is checked for its prompt and red marking. Nothing checks that STOP there is judged by what the marked part is, rather than by which part is marked. I want a right STOP tested for every conventions category, with the matching explanation. I also want tests showing that the phrase/clause screen judges the marked part by its class. Both matter because pupils are told "Correct" or not on this basis.

Today rightStopFreezesTheBox builds a StopBox for "conventions" and looks up the row of "The bridge has become unsafe for vehicles.". It waits until the box reaches category 2 and clicks Label8. It then checks "Correct", the running and stopped timers, and the visible explanation "Reports are statements of facts.". After 30 seconds it checks that the box still reads "Report", and that only the whizz sound has played. Every other category is untested. A mismatch would slip through, whether a wrong caption for Narrative or an off-by-one between the box position and the category.

I turn the test into a data-driven one with one row per category. Each row gives a sentence, the category index and the explanation text: Narrative 0, Instructions 1, Report 2, Persuasion 3. The persuasion sentence has a typographic apostrophe, so I build it with QString::fromUtf8 to keep the character exact. If rowOf ever fails to find a sentence, the test should say which one, not go on with a bad row, so I guard it with QVERIFY2. The frozen box should match the category's own name, so I compare against b.s->categories() at that index. That is better than a fourth hard-coded string that could drift from the screen's own list. The explanation label Label4(2) should be hidden before STOP. Without that check, a caption left over from setup could pass for the real one, so I assert the label is not visible before waiting. The rest of the body stays as it is, since it already covers the second STOP and the sound.

The phrase/clause test currently ends after checking the red marking, the question text and the key. The risk I want to cover is that STOP gets judged by the index of the marked part, not by that part's class. That probably passes for one sentence by luck. So I pick two sentences where position and class disagree. The first part of the "dogs" sentence is a clause. After a second on the clock the box should read "Clause", and STOP should be "Correct". Then I move to the "wallet" sentence with its second part marked, which is a phrase. After a second the box should read "Phrase", and STOP should again be "Correct".

For edge cases, the one-second advance assumes the box starts on, or reaches, the expected label in that time. If the step timing differs, that is what the assertion on b.box() exposes before the click. Quieting the rig is not needed here, since only the caption is checked.

The tests should pin down three things for each category: the frozen box name, "Correct", and the explanation caption appearing only after STOP. For the phrase/clause screen, they should pin down correct judging when the marked part's class differs from its position.